The command-line client can run a query, execute a statement and refresh a project's schema, but it cannot save a statement's result set to a file the way the desktop export does. Users who script it have to scrape the printed table instead. I want an `export` command that runs one SQL statement and writes its result to a file given with `--out`, in a format chosen with `--format` (tsv, xml, sqlite or xlsx). It should never overwrite an existing file. A statement that returns only a message is a failure that repeats the message and writes nothing. Bad command lines and help should behave like the other commands.

Today the CLI tests drive the program through a local helper, `runCli`, and a `CliResult` struct defined in the test file. Each call feeds the arguments to `runTessixCli` with string streams for input, output and error. The commands covered are query, exec and refresh-schema. Shared options such as `--out` exist, but their help only says the command "also copies" its file there. Nothing lets a user ask for a file in a chosen format, and nothing handles the case where a statement has no result set to save.

Export is one more statement-running command, so I don't want to copy the connect, cancel and run scaffolding a third time. That scaffolding is: read the one SQL argument, reject it if empty, connect with `connectClient`, set `commandText`, and install a Ctrl+C cancel. I'm lifting it into `runStatementOnAgent`, which takes the operation as a callback and returns its exit status, or `kExitFailed` if the connection fails. Next to it goes `operationFailed`, which judges success the way the desktop does through `outcomeOf`. Export then only has to decide whether there is a result set and write it. `--format` becomes another text option in the shared table. The help for `--out` is rewritten because export writes that file itself rather than copying one.

Writing the file must not clobber anything. The new-file helper takes the first free name, so `out.tsv` becomes `out_00001.tsv` and so on. It also backs off if a name turns up while the content is being written. That is better than checking for the file first and then opening it, because another file can appear between the check and the open. A failed fill must leave no temporary file behind.

Several edge cases need handling. A message reply, like the one `tessix script_table` returns, is not a result set. Export must exit with `kExitFailed` and print "The statement returned no result set to export" followed by the reply's message on stderr. It must print nothing on stdout and create no file. The usage errors each need their own exact text. A missing `--format` gives "export needs --format tsv|xml|sqlite|xlsx". An unknown format such as csv gives `--format needs tsv, xml, sqlite or xlsx, not "csv"`. A missing `--out` gives "export needs --out FILE". A missing SQL argument gives "export takes one SQL". These go to the exit-status-two path that the existing usage cases already check.

Other test files will want to run the CLI too, so `runCli` and `CliResult` move into a shared header under the `test` namespace. This file then pulls them in with using-declarations. The existing message-reply test grows into a two-step test. After the query prints the message, the canned agent replies with the same message to an export aimed at a file in the temporary settings folder. Keeping everything in the settings folder keeps stray files out of the working directory, and the test still resets the client environment at the end.

The tests should pin the exact failure status, stderr text, empty stdout and absence of the target file for the message case. They should add the four export usage cases to the bad-command-line table. The help loop should include "export", checking that the general help lists it, that `export --help` starts with "usage: tessix-cli export [OPTIONS]", and that the general help names "--out FILE" and "--format FORMAT". The unique-name behaviour and cleanup after a failed write belong in the text-file tests rather than here.